Several of the engine's test suites each carry their own copy of the same plumbing. One is a helper that splits text into lines. Another captures standard output around a call, done either through gtest's internal CaptureStdout/GetCapturedStdout or through hand-rolled dup/dup2 on a temporary file. A third points the global logStream somewhere the test can read it, either by reopening it onto a Kavrin.log file in the scratch folder or by swapping its stream buffer. These copies drift apart and make the tests noisy to read. The tests should share one way to do each of these jobs. What each test checks must stay exactly as it is.

In the converters test, ConvertersTest::SetUp closes logStream, clears it and reopens it on "Kavrin.log" inside the scratch folder, and TearDown closes it again. The assertions then read that file back with ReadFileBytes. ErrorsKeepWhatWasConverted resets the log between damage cases with the same dance: it removes the file, closes, clears and reopens the stream. Run and the real-games loader wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout, which is gtest's internal API. The file also defines its own Lines helper on top of an istringstream, which is the only reason it includes <sstream>.

The search and PGN/pos tests do the same jobs in their own ways. The search test redirects logStream through rdbuf into a stringbuf and captures stdout with dup/dup2 onto a tmpfile. The pos-file test has an identical Lines copy. The need comes from that duplication, plus the reliance on an internal gtest entry point, not from a failing test.

I'll put the shared pieces in the test support header support/text.h. It gets Lines, a StdoutOf(callable) that returns what the callable printed, and a LogCapture member that sends the log into a string for the fixture's lifetime, with Text() and Clear(). A member whose constructor and destructor do the redirect is better than copying SetUp/TearDown overrides into each fixture. The restore happens even when an assertion returns early, and the fixture no longer has to touch the stream's open state. Going through the log file would also work, but it ties the test to the filesystem and to the scratch folder's working directory for no gain. The string buffer, which the search test already uses, is simpler.

There are some edge cases. Run catches GameFileError inside the captured callable, so the error text is still recorded and stdout is still restored when the conversion throws. An exception other than GameFileError would still leave the callable, so StdoutOf should probably restore stdout on that path as well. ErrorsKeepWhatWasConverted loops over several damage cases, and log.Clear() has to empty the captured text so each case checks only its own log lines. The check that "<<< OK:" is absent depends on that. The log member is constructed before InScratchFolder::SetUp moves into the scratch folder, but it writes to a string, so it does not depend on the working directory at all. Since the log no longer goes to a file, this file no longer needs system/log.h; support/text.h replaces it. StdoutOf must flush around the capture, because the converters print through C stdio as well as streams.

Other files change too. The search test drops its dup-based SearchCapturingOutput body and its rdbuf save and restore, and it can become a static one-liner. The pos-file test drops its Lines copy and its raw capture calls. The EPD test's ReadFen sequences become a small Read helper that returns the printed text. It also asserts whether the position was taken, so each case reads as one line. The duplicate movetext include and the misplaced unistd include in the search test can be tidied while I'm there.

Tests should keep asserting exactly what they did. The real-games round trip must still print no warnings while loading and must log the "<<< OK:" line with the path. Each damage case must log "converted: 3\tskipped: 0\nERROR: " followed by its error, with no OK line, and must leave the 16+10+10-byte game file. The EPD warnings must keep their "\r\n" endings. If any of these shift, the new helpers are capturing differently from the old mechanisms.